The fast UTF-8 block check accepts malformed text when a multi-byte character sits just before the point where the block is cut off. For example, a two-byte lead whose second byte is itself a lead byte of a character spanning the block end. Such input must be rejected, so that bad text never reaches the fast path.

In utf8Kinds, `keep` covers the bytes before the first lead whose character runs past the block end. The current check builds `expected` from every lead, but only compares it with `m.continuation` inside `keep`. If a kept lead sits at `k.length - 1`, it expects a continuation at bit `k.length`. That bit is outside `keep`, so the missing continuation is never seen. The open lead sitting there gets through as if it were the second byte. This is a real gap, not just a style issue: the validation masks away exactly the byte it needs.

I will build `expected` only from kept leads. Since those characters end in the block, every expected bit must be a continuation, and I can check that without masking. Any continuation not in `expected` goes into `stray`, and `stray` plus `m.lead4` is still rejected within `keep`. Continuations that belong to the open character fall outside `keep`, so they are not flagged. Tests should cover a two-byte lead right before an open three-byte lead at the block end, which must be rejected. They should also cover a valid kept character ending just before an open lead, which must still be accepted.